The PDF page writer calls zlib directly, so it cannot be built where the project has no zlib, which is the Windows build. Pages should still compress where deflate exists and fall back to plain, uncompressed content streams where it does not.

Right now PutPage sizes a buffer with compressBound, calls compress2 at Z_DEFAULT_COMPRESSION, and treats a size of zero as "write the raw content". That ties this file to zlib.h. The font subsetting code already has its own private Deflate wrapper, but it uses Z_BEST_COMPRESSION and takes a char pointer with an unsigned length. So I am moving that wrapper out as a shared Deflated declared in the font header. It takes bytes, a size_t and a `best` flag that defaults to false, and the Windows font code gets a stub that always returns false. Page streams keep the default level, and font programs pass `best` so they stay at best compression. The page writer then needs no zlib include, and the null-size fallback to uncompressed output keeps working.

One detail: Deflated shrinks the output to the real compressed length. That lets `size` come straight from deflated.size(). The old code left the buffer at compressBound size, which the later write code probably coped with by using `size`. That write path still needs a check. A test should pin down two things. With zlib, `/Length` equals the deflated length and `/FlateDecode` is present. Where deflate fails or is unavailable, `/Length` is the raw content size and no filter is written.